The choice-mnemonic tests for the transfer form are flaky on slow or loaded machines. They wait a fixed quarter second after Alt plus a letter and hope any click the label starts on its buddy has finished. They also wait for the window to come to the front with Qt's default timeout, and never check that the program actually started. The tests should wait for what they depend on, bounded by the shared test patience, so they pass or fail for real reasons.

Right now `transferForm()` builds a `test::StartedProgram` for form 3 and reads its view without ever asking whether it came up. If it did not, later failures point at mnemonics instead of startup, so I'll add `EXPECT_TRUE(program->cameUp())` there. It has to be an EXPECT rather than an ASSERT because the helper returns an `Opened` value. The `ChoiceMnemonics` test then calls `QTest::qWaitForWindowActive(window)` with the default timeout. It presses Alt plus the letter and sleeps `qWait(250)`, because a label clicks its buddy a moment after the key. Any fixed sleep is a guess: too short under load, wasted time otherwise.

Other tests that are changing alongside this one already use `test::kPatienceMs` and `test::buttonClicksDone(widget)` from `tests/support/Settling.h`. The label-preset test swaps its 300 ms sleep for `buttonClicksDone`, and I'll follow the same pattern here. I'll include that header, pass `kPatienceMs` to `qWaitForWindowActive`, and replace the sleep with `ASSERT_TRUE(test::buttonClicksDone(*window))`. The comment should then say that a click the key started has finished before the choices are read. I could instead poll until the focus lands on the checked choice, but that would hide the exact fault the test exists to catch. It is better to wait for the click machinery to go quiet and only then compare.

After the wait, the test must still pin down three things: the focus is on the checked choice, no choice's checked state changed, and no dialog was opened by the key. If `buttonClicksDone` times out, the ASSERT reports a stuck click instead of a misleading focus mismatch. The other tests in this file that rely on `transferForm()` also get the startup check for free.